When a WAL has damage, the search behind the damaged bytes for an acknowledged commit can take hours if the bytes behind the damage hold a record header at every turn, each claiming a long payload. Replay should give up in reasonable time and refuse such a log, leaving it untouched, rather than appear to hang.

Today acknowledged_commit_behind steps through every offset after damaged_at. At each offset that holds the magic, intact_record checks the CRC of whatever payload the header claims, reading it a window at a time, as long as the claimed length fits in the log. Damaged bytes almost never hold the magic, but bytes made to hold it every 24 bytes, each claiming a payload up to the end of the log, make the total read grow with the square of the tail's length. For 8 MiB that is about 1.4 TB. Capping the claimed length would wrongly reject real long records, so I count work instead. intact_record gets an optional counter that adds payload_len once the length check passes. The search sets a budget of four times the bytes behind the damage plus 64 MiB, and once the count passes it, the search returns true. The caller then treats the log as damaged past repair and refuses it, which keeps it as it is.

The fixed 64 MiB floor keeps small logs with a few honest long records away from the limit. The test builds one good batch, then fills 8 MiB with such headers, each failing its CRC. It expects replay_plan to fail with the usual damaged-log message at the offset where the good batch ends.